The hex/decimal entry field with its base button strip does not look like one field today. The line edit inside it draws its own frame, so the base button sits outside any border and the whole thing reads as a button glued onto a text box. It should look like a normal sunken line-edit field, with the base strip and the text inside a single frame and the focus shown on that frame. Separately, when the field is in a dialog, the drop list of bases should judge how much room there is below against the main window, not against the dialog.

Right now `wcHexButton` places the strip at `buttonRect()`, which is the full height of the widget and `height()*8/10` wide, starting at 0,0. The `QLineEdit` fills the rest and keeps its default frame. So the only frame drawn is the edit's own, around the text alone, and the strip stands bare next to it. `sizeHint` adds the strip width to the edit's hint and takes the edit's height as it is.

My plan is to turn off the edit's frame and have the composite paint a single `PE_PanelLineEdit` around everything in its own `paintEvent`. I'll use `PM_DefaultFrameWidth` as the line width, set `State_Sunken`, and add `State_HasFocus` when the edit has focus, because the outer widget never takes focus itself. I'll put the metric lookup in a small `frameWidth()` helper. I could restyle the edit with a stylesheet or make its frame span the strip, but the strip is a separate child, and letting the style draw the real line-edit panel keeps the native look on every theme. Once there is a frame, the geometry has to move inward. `buttonRect()` starts at (f, f), with the inner height `height()-2f` and 8/10 of that as its width. The edit begins at `button.right()+1`, with the same top and height, and stops `f` short of the right edge. `sizeHint` grows by `2f` each way so that the frameless edit's hint plus the frame comes to the same text room as before. The header comment on `buttonRect` needs to say it now describes the area inside the frame. Press tracking and mouse hit tests probably use `buttonRect()` as well, so they should follow along, but I need to check that.

For the drop list, `openDropList` passes `window()->frameGeometry()` to `popUp`. Inside the Page Erase dialog that bounds the list to a small dialog. I'll walk up through `parentWidget()->window()` until there is no parent and measure against that top-level window. A field placed directly in the main window ends up with the same window as before.

Tests should check that `buttonRect()` is inset by the frame width on the left, top and bottom, with its width 8/10 of the inner height. They should check that the edit's geometry starts right after the strip and leaves the frame width clear on the right, and that `sizeHint` adds twice the frame to each dimension. If a harness can reach it, a test should also check that the drop list, opened from a dialog, is bounded by the main window's geometry.